When the main window's periodic round notices that another computer has worked on the shared data place with a different program version, it pops up the version notice at once. That box appears even while the user is mid-way through typing an amount into a cell of a report window. It takes the focus and swallows the rest of the keys, so the amount ends up cut short. The notice should wait while a cell entry is under way and appear on the first round after the entry ends, so that every typed key lands in the cell.

Today `CheckNetworkVersion` puts up a message through `MessageHook` as soon as it sees a version mismatch. If the stored version is newer than ours, it sets `versionAlert_`, warns once (unless the status line already says "Устаревшая"), and rewrites the line. If the stored version is older, it writes our version into the store and shows the "you updated" box. Nothing asks whether the user is typing. So a timer tick that falls between keystrokes opens a modal box in the middle of an entry, and the keys after it go to the box instead of the cell editor.

The report parts already track this state. `TXBRLEditForm::EntryOpen` reports an open editor or an entry in progress, and the unbidden work it covers waits through `TEntryGuard`. I will lift `EntryOpen` onto `IReportPart` as a virtual that defaults to false, so other parts are unaffected, and have `TXBRLEditForm` override it. `TEditorReportForms` then gets its own `EntryOpen` that is true if any registered part has one open. `CheckNetworkVersion` asks that before showing either box. Deferring is simpler than queuing the message, because the round repeats on its own. Skipping the box this round means the next round after the entry finds the same condition and shows it then.

The edge cases need care. In the newer-stored branch I must not set `versionAlert_` or switch the line to "outdated" while waiting. Otherwise the next round would read "Устаревшая" as already told and never show the box. So the line starts as the plain version text and only changes once the warning is actually given. When the line already says outdated, nothing is shown, so the line can stay outdated even during an entry. In the older-stored branch the version write must wait too. If it went ahead, the next round would no longer see a mismatch and the notice would be lost. A null `EditorReportForms()` means there is nothing to wait for.

The test opens the financials and starts typing into cell (3,7). It then sets the stored version to "1.0" and ticks the timer. It checks that no notice appears and the editor keeps focus, then finishes the entry with Return. The next tick must give exactly one notice, the cell must read "1234", and no other messages may appear.